The output-formatting declarations, and the code around them, still use Hungarian-style type prefixes on their names: strOut, strBytes, dblValue, blnValid, dblMilliseconds. The rest of the project is moving to plain descriptive names. These declarations should read the same way, so the header and its implementation match and are easier to read. Behaviour must not change.

This header declares the JSON and human-readable output helpers: AppendJsonString, AppendJsonNumber, AppendJsonLine, AppendHumanLine and FormatDuration. Their parameters carry type prefixes such as strOut, strBytes, dblValue, blnValid and dblMilliseconds. The implementation file, the command-line main and the caption button are being renamed the same way: out, bytes, value, path, valid, milliseconds. So I rename the parameters here to match. Where the shorter names let a declaration fit on one line, I join AppendJsonLine and AppendHumanLine onto a single line. Parameter names in declarations have no effect on the signatures, so callers and linkage stay exactly as they are.

The doc comments above each declaration describe behaviour rather than parameter names, so they can stay as they are. The one comment that named strBytes is in the implementation file and gets updated there. Nothing about escaping, number formatting or duration rounding changes, so no new test is needed. The existing tests for the JSON and human-readable output should pass unchanged, and a clean build confirms the headers and definitions still agree.